The window tests change the process environment and never put it back. The CUPS print test sets CUPS_SERVER and HOME to per-test paths and unsets PRINTER and LPDEST, and those values then leak into every later test in the same process. Other suites save and restore variables by hand, each in its own way. Each suite also builds and saves its own sample copy lists with the same boilerplate. Tests should leave the environment as they found it, even when a whole suite runs in one process, and building sample lists should be one short, shared step.

In the CUPS print test, ::setenv and ::unsetenv are called directly on CUPS_SERVER, HOME, PRINTER and LPDEST, and nothing restores them. Any test that runs later in the same binary sees the dead socket and the temp HOME. The file-commands suite does the same for its no-printer case. The schedule suite saves old_config by hand in SetUp and restores it in TearDown, but it only unsets XDG_STATE_HOME and XDG_RUNTIME_DIR instead of restoring them. The desktop suite only relies on a comment that says XDG dirs are fresh per test. I'll add a shared RAII helper, test::ScopedEnv, that records the old value and sets or unsets the variable, with std::nullopt meaning unset, and puts the old value back in its destructor.

As a fixture member, ScopedEnv can use `dir` in its initializer because it is declared after the TempDir. It also restores before the TempDir is removed, since members are destroyed in reverse order. Inside a test body, a ScopedEnv local restores when the body returns, including after an early GTEST_SKIP or a failed ASSERT. That is why I prefer it to TearDown bookkeeping. XDG_RUNTIME_DIR also has to exist as a folder, so I'll add a small runtime_dir_in helper that returns a ScopedEnv.

At the same time, the copy-list-and-save_vtl boilerplate becomes test::save_list(path, lines, optional message). It returns the name, creates the parent folders (the old code did mkdir by hand) and checks the save. I'll move RecordingDesktopServices into test:: in its own support header. A test should check that after a ScopedEnv goes out of scope, a variable that was set has its old value back and a variable that was unset is unset again.